The single-run tests build their fake installation medium from hand-typed file names and the archive password. These duplicate what the start-up program looks for in the source folder, inside the archive and in the temporary folder. If a name changes in the program, the fixture silently drifts. Tests then fail for the wrong reason, or a test that waits for a file never sees it. The fixture should take these names from the same place the program does, so the medium the tests build always matches what the program expects.

Today `SetUp` builds a medium folder in `medium_`. It fills a `TZipWriter` opened with a literal password and adds "Deutsch.lng", "Setup.inf" and "_inst32d.exe". It writes the archive as "_Setup.lib", copies the component to "XceedZip.dll" and writes the splash as "Setup.bmp". The test that kills a first run midway also waits for a literal "setup.inf" in the temporary folder. The program side now takes all of these from the shared medium names, so the fixture is the last place that spells them out. I include that names header and use its constants for the archive password, the archive and component files, the setup info entry and the installer entry.

The language file needs care. The program does not look for a fixed name: it extracts with the "*.lng" mask and then opens whatever file the setup information names. That mask cannot serve as a file name. The fixture's `SetupInfo()` probably carries a `languageFile` field that ends up in the written setup.inf, so I name the archive entry from `SetupInfo().languageFile`. That ties the entry to the file the program will actually open, which "Deutsch.lng" only did by coincidence. I should check that this field's default really ends in ".lng".

The setup information appears under two spellings. Inside the archive it is the extraction mask "Setup.inf"; in the temporary folder it is "setup.inf", which the program opens. The names header notes that the file system ignores letter case, so both refer to the same file. Still, I use the mask constant for the zip entry and the temp-folder constant for the kill test's `Exists` check, so each site reads as what it means. The splash picture is the base name plus ".bmp". The fixture writes a BMP, and since no ".jpg" exists, ".bmp" is the first extension in the program's order that matches. To stop repeating `medium_ + "\\"`, I add a small `InMedium` helper beside `Folder`.

Behaviour should not change: the same files with the same names end up in the medium. The existing tests are what pins this down. A normal run must still find the archive, extract the language file and setup information, and start the installer. The killed-run test must still see the setup information appear before it terminates the process and then run normally.